Rows that the packer keeps whole, because they do not fit the falling-row encoding, are held in a side list as the full 32-bit value of every state plus a full-width position. This takes far more memory than the ring entry the writer eventually receives, and the list can hold many rows before they are taken. The minimum of each row is also recomputed when the writer asks for it. The kept rows should take much less memory, with identical output and the same rules for when a row still fits.

Today `Keep` copies a row's `v` values into a `std::array<std::uint32_t, kWordBits>` and pushes it into `whole_` together with a `std::size_t` index. It uses `minmax_element` only to decide `fits_`: the largest value must be below `kNone`, and the spread must be under 255. Later, `Unpack` finds the matching entry at the back, computes the minimum again, and turns each value into a byte excess over that base before it fills a `TRingRow`. Every kept row therefore costs a word per state plus an eight-byte index. Yet once `fits_` holds, its final form is exactly a `TRingRow`, which the comment puts at 20 bytes.

I will convert the row when it is kept. A small record holds a 32-bit position and a ready-made `TRingRow`. `Keep` finds the least and most values in a single pass, starting from `row[0]`, and sets `fits_` with the same test as before. It then stores each state's excess as a byte. `Unpack` only compares `at` with `i`, copies the row into the ring slot and pops it. I could keep the raw values and just shrink the index, but that saves little. Conversion has to happen sooner or later, and doing it in `Keep` removes the repeated minimum search as well.

There are a few edge cases. When the spread is over 255, the byte casts wrap. That is harmless because `fits_` is false and the rows are not used, and the old code also pushed a row in that case. Narrowing `i` to `uint32_t` assumes row positions fit in 32 bits. That probably holds given `most_` and the ring sizes, but I still need to check it against how many rows a caller can pass. `TWholeRow` uses `TRingRow`, so the `whole_` member and the new struct have to be declared after `TRingRow`. That means moving the declaration below it. Nothing outside the class should depend on the element type of `whole_`, though it is worth a quick search.

A test should round-trip rows kept whole and check that the unpacked base and excesses match the original values. This should include a row whose spread is exactly 254, which still fits, and one at 255, which must clear `fits_`. A row whose minimum is not in state 0 checks that the base search covers every state. The output of a larger encode should come out identical to before.